With the automatic cut switched on, the live preview looks for the document outline on every frame on the GUI thread, after the picture has already become a pixmap. That costs GUI time on each frame and slows the preview on large frames. The outline should be found earlier, on the worker side, on the same picture the preview shows, and the view should draw it as it is handed in. The result must be pixel for pixel what the view's own search draws today, for every turn, zoom, fit, 1:1 and reduced picture. With no cut or the manual cut, no outline is drawn.

Today `VideoLabelView::pushFrame` takes the pixmap, the full frame size and the cut type. When the cut type is 1, the view probably runs the page search itself on that pixmap when it draws. The green outline is then mapped to the full frame geometry, so a reduced picture still gets a line as wide as the full frame would have, which is what `reducedPictureOutlineHasTheFullFrameWidth` already pins. All of this happens on the GUI thread, once per frame.

The plan is to run `qv::preview::findPageCorners` on the preview QImage on the streaming thread, before it becomes a pixmap. The `std::optional<PageCorners>` result then goes into `pushFrame` as an extra argument, and the view draws those corners instead of searching. I could instead keep the search in the view and run it asynchronously or cache it, but then a frame could be shown with a neighbour's outline. Handing the corners in with the frame they were found on ties each outline to its own picture. The search must also run on exactly the picture the pixmap is made from, reduced or not, so the corners sit in that picture's coordinates and the existing mapping to the full frame still applies.

For "identical" to hold, the image the worker searches has to match what the view would get back from the pixmap. The frame path test calls `rememberPixmapFormats`, which probably exists so the off-thread image matches the pixmap's format. I still need to confirm that it does. The view must also ignore handed-in corners unless the cut type is 1. The manual cut keeps its own rectangle and draws no outline, and with no cut nothing is drawn. Drawing the outline must leave `fitScale` and the crop mapping alone. The savedCrop cases in the request tests cover that mapping with an outlined reduced picture.

Other pieces have to change with it. The frame path gets a way to find the outline on its preview picture. Mirroring must not write into a picture someone else still holds, because the searched image and the shown one are shared. The camera pipeline must pass the corners through the mailbox with the frame. A change of cut type should still show on the next frame, even one already waiting for the GUI thread, which the pipeline test exercises.

In this file I need a data-driven test: a 1600×1200 dark desk with a light page rotated by −9 degrees, used either at full size or smoothly scaled to 400×300. Two views get identical setup: resized to 500×420, optionally put into true size, turned right 0–3 times, zoomed in or out. One view receives the frame without corners and one with the corners found on the same picture. The rows need to cover fit, reduced, a right turn with zoom, upside down, a left turn at 1:1, 1:1 zoomed out, and cut types 0 and 2.

The test compares the two shown images exactly and the two `fitScale` values. It then samples every second pixel for green and asserts that green appears exactly when the cut type is 1. That way a handed-in outline that is silently dropped, or drawn in the wrong mode, fails the test.